When the audio interface is unplugged or its audio server quits, the amp engine keeps claiming to be running. The state never says what happened, and a start made right afterwards can collide with PortAudio still letting go of the dead streams. Separately, a start or set with a value that cannot be read as a number, such as an "sr" of "abc" or one too large for an int, is stored in the configuration. After that, state and other reports fail. The engine should notice lost streams, stop, and say so. It should refuse bad values before changing anything, and every report should keep answering.

At present the engine only learns that its streams are gone when someone stops it. PortAudio's streams can end on their own, and then `running_` stays true. The state shows no error. `devices()` only checks `streams_ != nullptr` and `bcast_open_`, so it may re-initialise PortAudio while closing is still under way. I want a watch that notices the streams ending and stops the engine with the interface-lost message in "err". It has to close the dead streams on a thread of its own, because closing can take long. It should be started with `ensure_watch_locked()` once a start succeeds and `running_` is true. The destructor has to call `end_watch()` before it takes `lock_`, so the watch thread is gone before teardown.

Dead streams being released are tracked by a shared `released_` flag, which becomes true once done. `start_locked` must wait for that release before it initialises PortAudio, and it fails with the still-releasing message if the release does not finish in time. `devices()` must also treat an unfinished release as an open stream, so it does not re-initialise under it. I would rather fail a start clearly than re-initialise over streams the host may still hold.

The second problem is conversion. `start` currently calls `stop_locked()` and then `start_locked(cfg)`, and the conversion of "sr" and "block" happens inside. By then the bad value is probably already merged into `cfg_`. `rate()` and the reports later convert it again and throw. I will check every member a start converts before anything changes: "sr" and "block" through `to_int`, and "drive", "gain" and "master" through `to_number`. In `start` this check must come before `stop_locked()`, so a running engine is not stopped by a request that fails anyway. In `set`, the same check runs on the params when a restart is due. `to_int` also has to reject values that do not fit an int, such as 1e12 or "99999999999", which it now truncates or casts. Text that reads as a whole number, like "44100", is still accepted and kept as it came.

`ampmax_` is a plain int written under `lock_`, but `state()` reads it under `report_mu_` only. That is a race, and the watch makes concurrent access more likely. I will make it `std::atomic<int>` and use explicit loads and stores at every use. That includes `build_amp`, the `Streams` constructions, and `set_broadcast`, which lives elsewhere. In `open_duplex`, the tuner window size can come from `s->ampmax` instead of a second read.

`state()` swaps the configured block for `cb_block_` when the duplex stream is open. `set` compares incoming params against raw `cfg_`. A client that echoes back the block the state showed would then trigger a restart for nothing. I will factor that substitution into `shown_config_unlocked()`, used under `report_mu_` by both `state()` and `set`. This way the comparison, and the base for the next configuration, match what the client saw.

Tests should cover each kind of unconvertible value through both `start` and `set`. For each one, the exact error message should come back, and `state()` should still answer with the old value and "sr" still 48000. `track_state`, `tuner` and a track stop should also still work. Finally, a numeric-text "sr" like "44100" should be kept verbatim even though the start then fails for lack of devices. The watch itself needs a real device to test, so it is probably left to manual checking.